The fake interface loader used in tests keeps a separate lookup helper and storage map for every kind of widget: window, text view, text field cell, pop-up, switch and so on. Each new widget kind means another accessor and another map. Tests should be able to fetch any built fake by its type and outlet id through one uniform lookup.

Today FakeInterfaceLoader has nine Built<T> maps (windows_, textViews_, textFieldCells_, through switches_). Each has its own accessor, such as textFieldCell or switchNamed, all sharing a static find helper. loadWindow and loadView fill most of these maps by passing them to build. I want one map keyed by the pair of std::type_index and id, holding std::shared_ptr<void>, plus a templated get<T> that static_pointer_casts back. A private keep stores each fake, and build then needs only its outlets. Keying on the type as well as the id matters, because a window and a view, or a text view and a cell, could share an id. With type in the key, they stay separate as they did before. A lookup under the wrong type, or a missing id, still returns null.

The scroll-view document link now uses get<FakeTextView> instead of find. Every test using the old accessors has to switch to the templated form. That includes this alert test's text field cell checks, the AlertWindow text view check, and the ViewController pop-up, segment, text field and switch calls. The existing assertions stay unchanged and pin the behaviour.